Hole plating is worked out only when an output such as the hole list or drill table is made. That output then marks the document modified and records its own undo step, so undo and redo of an edit do not bring plating along. Plating should be up to date at the end of every edit step, found again only near what changed. Outputs should just read it and record nothing.

For the end of a step to redo plating only where the board changed, the sheets have to say what changed since they were last asked. Only StoreItem, RemoveItemAt and DeleteEqualItem can tell, so I add TakeChangedAreas and ForgetChanges to CSheet. Notes are kept on board sheets and on the undo sheet, since an edit made in place records the item before and after. I keep the stored items as pointers and measure them only when the notes are taken, because an item is not complete when it is stored. An item stored and then taken off again cancels out. For an item taken off a board sheet I keep its normalized bounds at removal. Records leaving the undo sheet are not noted, because replaying them changes the board, which notes it itself.

Re-checking the whole board every step would be simpler but costs too much. Once the notes pass kChangeNotesMax, or the sheet is emptied, moved, mirrored or turned, NoteEverything makes TakeChangedAreas return false. I still need to call it on those paths. With no notes it returns true and appends nothing. Tests should show that copper laid as a recorded step plates the hole, that undo and redo move the mark, and that MakeHoleList adds no undo history.